Reading an alignment file always turns every residue letter to upper case. That loses information. In some reference alignments, lower-case letters mark residues outside the core, and scoring against a reference that way needs to know which residues those are. Reading should be able to hand back rows with their letters exactly as written. The ordinary path, used by the existing tools, should still give upper-case rows. Files that are already upper case should not read noticeably slower.

Today the raising to upper case sits deep in the reader. block_segments copies each word into its chunk with f_raised applied to every character, so by the time f_getAlignFrom returns, case is already gone. This holds for any caller, including one that wants to see lower case as a non-core mark. The check for other characters already runs on the original word[i], not the raised one. So dropping the raise in the copy should not change which words are cut or kept. Whether f_lettersAndGaps treats both cases alike still needs a look.

I move the raising out of the shared reader. block_segments copies letters as written, so f_getAlignFrom returns rows in their own case. That path is probably what a reference-alignment reader will use to derive its core. f_getAlign then upper-cases the rows it appended. It starts from the row count it had on entry, so rows the caller passed in are left alone. Doing the raise after the file is read costs a second pass per row. Most rows hold no lower case, so f_toupper first scans for any lower-case letter, using an unsigned char accumulator so the loop can vectorise, and writes only when it finds one. Any other caller of f_getAlignFrom that relied on upper-case output has to be checked and given the raise too.

Tests should pin down three things. f_getAlignFrom keeps mixed-case residues unchanged. f_getAlign still yields fully upper-case rows for lower and mixed input, across block boundaries. Rows already in the vector before the call are not modified.